When a data list opens, a column whose defined width is narrow starts narrower than its heading, so the heading text is clipped and the user can't read which column is which. Each column should start at least as wide as its heading, but never wider than the existing initial-width cap.

Today BuildColumns sizes each non-rowid section with InitialColumnWidth(column.width), which only caps the definition's width at kMaxInitialColumnWidth. Nothing looks at the heading text, so a narrow definition gives a clipped title. Rowid columns use their width as is, and I leave them alone. The saved widths are applied afterwards by LoadColumnWidths, so remembered widths still win over this starting width.

I'll measure the heading from the model's header data with the header's font metrics and add a small margin. I'll pass that measurement into InitialColumnWidth instead of sizing in the dialog. That keeps the rule pure and testable: max of defined and heading width, then min with the cap. A long heading is still clipped at the cap. I'll default headingWidth to 0 so other existing callers keep their current behaviour. The tests should pin two cases: a narrow definition widens to the heading, and a wide heading still stops at 150.